Several statements in this test file for the file table and the read/write primitives run past the project's column limit. That makes the file inconsistent with the rest of the code base, and anyone who runs the formatter gets unrelated churn mixed into their own changes. I want the file laid out the way the project's formatter would lay it out, as other source and test files are being brought into line at the same time. The tests must still check exactly what they check today. Nothing about the file handling under test should change.

Today a handful of statements are written on one line that is longer than the limit. These are the expectation that counts null entries in FileTable3ds.slots against kMaxFiles3ds - 1, the WriteFile call that builds model.3ds from Pack of 0xCAFE and 0xBEEF, the ModeTexts expectation comparing PendingCodes() with a one-element or empty vector and streaming c.mode, and the loop in the over-long-string test that pushes the bytes of "ABCDEFGHIJK" without a terminator. They probably went in before the formatter was run over the tests. The other files changing alongside get the same treatment for the same reason.

I'll wrap these lines the way the formatter does rather than hand-tune them or shorten names to make them fit. Shortening names or splitting into extra locals would change more than layout and would not match what the formatter produces elsewhere. The null-slot count gets its expected value on a continuation line aligned under the first argument. The path assignment breaks after the equals sign. The streamed c.mode moves to its own indented line, still attached to the same EXPECT_EQ so the failure message is unchanged. The unbraced for loop puts its single push_back on the next line. That is still the loop body, and the "no terminator" comment stays with it.

The points I need to watch are exactly these places where a break could change meaning: a streamed message drifting away from its assertion, or a loop body no longer being the one statement under the for. Neither happens with these breaks. No new test is needed. The existing FileTable and Primitives tests should pass untouched, and running the formatter over the file again should leave it unchanged. That second run is the real check that the layout now matches the project style.